The calculator's owner-drawn buttons never show a keyboard focus mark, so keyboard users cannot see which button Space or Enter will press. The dotted focus mark should appear while a button has focus and keyboard cues are shown. It should vanish cleanly when focus leaves or cues are hidden.

Right now COwnerDrawButton::DrawFocus returns early unless m_focusMark is set, and nothing ever sets it, so the mark never appears. Just turning the flag on would not be enough. DrawItem paints only for ODA_DRAWENTIRE and ODA_SELECT, and for ODA_FOCUS it only calls DrawFocus, which uses DrawFocusRect. That is an XOR-style toggle drawn over whatever is already on screen, so it can drift out of step. It also ignores ODS_NOFOCUSRECT, so the mark would show even when the last input came from the mouse.

I'll drop m_focusMark and have DrawFocus check ODS_FOCUS and ODS_NOFOCUSRECT directly. DrawItem will repaint the whole button for every action. The mark then goes onto the off-screen surface before the BitBlt, on a freshly painted face, so it is never toggled over stale pixels. The plain DC path also needs it. Because the rect is drawn with the current colours, I'll set the background to the face colour and the text to black, and restore both afterwards.

The test should pin down several cases:
- A focused ODA_FOCUS draw differs from a plain one.
- A focused ODA_DRAWENTIRE draw matches the focused ODA_FOCUS draw.
- Focus with ODS_NOFOCUSRECT, and focus lost, both give the plain pixels.
- A pushed, focused draw still differs from the unpushed marked one.

The test should cover both centre and left placement. I'm also declaring a CaptionFont helper on CBmpButton alongside this.